When a calculator window is closed and another one is opened, the new window is often not a fresh one. It can be the old window, kept hidden with its controls stripped and given a new title. That window never goes through creation again, so anything set up when a window is born, or left on it by the last calculator, can carry over into the next one. Each window that opens should behave exactly like the first one opened in a session, even if opening it costs a little more time.

Today `close_window` keeps one window aside. If `State::spare` is empty and the closing window has no menu, it hides the window and destroys only its child controls. It stores the handle in `spare` first. The next `open_window` takes that handle with `std::exchange`, calls `SetWindowTextW` on it and skips `CreateWindowExW`. The reused window therefore never receives the creation messages that carry `&s`. Any per-window setup tied to creation is skipped, and whatever the window system or the window procedure still holds from the previous window survives: its last position, its DPI, leftover properties. That makes the second window differ from the first in ways that are hard to reason about. The saving is a few round trips to the window system, which is not worth windows that sometimes behave differently.

I could patch the reuse path by resetting each piece of state as I find it. That list would never be clearly complete, and it would have to grow with every new thing a window learns at creation. The simpler fix is to drop the spare altogether. `open_window` always creates with `CreateWindowExW`, and `close_window` always calls `s.destroy` on the top-level window, which takes its menu and controls with it. The `spare` member goes, and so does its clean-up in `release_all`, since nothing is held back any more. The existing bookkeeping stays as it is: erasing controls and menu bars and resetting `hidden_window`.

Edge cases: closing a window that has a menu was already a full destroy, so nothing changes there. A `nullptr` return from creation still makes `open_window` bail out early. I should check that no other code reads `spare` or expects a hidden top-level window to outlive its calculator. A test should open, close and reopen a window and confirm that the second window is a fresh one. It should also check that `release_all` after a close leaves no top-level windows behind.